Curved entities inside DXF blocks come out far too coarse when the block is placed at a larger scale. A unit circle in a block inserted at 50 shows up as a visible polygon, about 1.7 mm off the true circle. Arcs, ellipses, splines and bulged polylines have the same problem, including mirrored and nested inserts. These curves should be as smooth at their drawn size as the same curve drawn directly in the drawing. Separately, the DXF loader should refuse a file over the size limit, as the NC loader does, instead of reading all of it.

Today every curved entity is flattened the moment it is read. `addArc`, `addCircle`, `addEllipse` and `finishSpline` append straight into `_pending` through `pointBudget()`. `finishPolylineVertices` walks `_vertices` and calls `appendBulge` for each edge. All of this runs at the size the entity is given. Inside a block, only those points are stored, and an INSERT later just maps them through its transform. Enlarging a block therefore enlarges the chords with it. A circle of radius 1 becomes a 12-gon blown up 50 times. The chord count was chosen for the block's own units, not for the size the curve ends up on the sheet.

The scale is not known when the block is read. The block can be inserted later, several times, at different scales, or inside other blocks. So the curve itself has to survive until expansion. I'll describe a curve as a callable that flattens the entity into a point vector at a given `drawnScale`, spending from a budget. Each entity function builds one of these, capturing its data by value, and hands it to a single `flattenCurve`. That function always flattens at 1.0 into `_pending`. On failure it rejects with TooComplex or Corrupt, the same choice `finishSpline` makes now. When `_blocks.inBlock()` is true, it also keeps the callable in `_pendingCurve`. `finishPolyline` moves it into the shape. I considered two other options. Storing per-type entity records would mean a switch over entity kinds in the block code. Flattening everything at a fixed fine tolerance would waste budget on every normally scaled drawing and still fail for large enough scales.

Bulged polylines need extra care. Their vertices are spent from the budget as they are read, so the bulge loop moves into a static helper that does not spend them. When re-flattened from a block, the stored callable pays `vertices.size()` first and then calls the same helper. I only keep a curve when some vertex has a nonzero bulge. Straight segments scale exactly, so keeping a curve for them would only cost memory and budget. The callable takes `_vertices` by move, which is fine because the vector is cleared right afterwards anyway.

`finishPolyline` currently returns early on empty points. If it still did, a stale `_pendingCurve` could carry over to the next entity. So I'll always build the shape, reset `_pendingClosed` and `_pendingCurve`, and add the shape only if it has points. `clearDrawing` must reset `_pendingCurve` too. On the other side, `DxfShape` gains the curve field, and the block expansion has to pass an accumulated scale through nested inserts and re-flatten shapes that carry a curve. The header describes that scale as the product of each insert's larger axis. How a negative, mirrored scale is turned into a positive drawn scale still needs checking there.

The size limit is a smaller change. The file is opened with the loader's byte cap. After reading, an over-limit file clears the drawing and is refused with `BudgetLimit::FileBytes`. This check runs after the cancellation check and before `file.failed()`, so an oversized file is probably reported as a refused limit rather than as an unreadable file. This order differs from what the NC loader now does, where `file.failed()` is checked first.

Tests should check both the number of points and how close they lie to the curve. Cover a circle in a block at 50, the same through nested inserts at 5 and 10, a mirrored ellipse at −50, and a closed two-bulge polyline at 50. Each should give roughly 600 to 640 points with chord sagitta within 0.002 mm of the 50 mm radius. A spline drawn in inches and placed at 25.4 should lie as close to its curve as one drawn in millimetres.